Writing report output through the text sink is slow when callers emit many small pieces: single characters, one-character strings and integers. Each of these goes through an out-of-line call, and every number is formatted into a temporary and then copied. The output must stay byte-for-byte the same, with newline as CRLF and printf-style width padding, but these small writes should cost much less.

Today `Write(char)`, `Write(string_view)`, `WriteInt` and `WriteUInt` are all out-of-line in the sink's source file. The integer writers and `WriteFixed` format into a stack buffer of `numfmt::kMaxChars` and then copy it in with `Append`. For short writes, the call overhead and the extra copy are most of the cost. I want these writers inline in the header. Numbers should be formatted straight into the sink's buffer through a private `Room(n)`, which flushes if fewer than n bytes are free and returns the write position, plus `Advance(n)`, which bumps `m_nUsed` and `m_nBytes`. That means `n` must never exceed the buffer size, and I should check how `Flush` leaves `m_nUsed` when a write fails.

I keep the newline-scanning loop out-of-line as `WriteText` and send one-character strings to the inline `Write(char)`, so '\n' still becomes CRLF. To inline the integer writers, `FormatInt`/`FormatUInt` probably move into the NumberFormat header, so `PadLeft` has to leave the anonymous namespace and become `detail::PadLeft`. Tests should pin CRLF output for a lone "\n", width padding, byte counts, and numbers written when the buffer is nearly full.